The table-driven draw tests for sprites, and the matching ones for bitmaps, are hard to read. Each case packs a name, a lambda, an expected call sequence and the quad values onto one or two lines. The point where one case wraps onto the next line shifts from case to case, so comparing the expected operation strings or quad values across cases means hunting through the row. A lambda list in the full-table sprite test is also misaligned with its first element. I want these tables laid out consistently so the cases can be compared by eye. No test's meaning should change.

Right now each entry in the `cases[]` array of `DrawFormsEnableTheAlphaTestAndDrawOneQuadAtTheGivenPoint` is a brace-initialized `Case` holding four fields: a name, a lambda that calls one `MOX_Draw*Sprite` form, a pipe-joined string of expected operations, and a vector of quad doubles. Some entries fit the name, lambda and ops on one line and put the quad on the next. Others push both ops and quad to the second line, or ops alone. The break lands wherever the line ran out of room, not on any fixed field boundary. So the "plain" and "scaled" cases, which share an ops string, don't line up at all. The bitmap test `DrawFormsSetTheirStatesAroundOneQuad` has the same problem.

The fix I want is one field per line for every case, in both files: the name on the opening line, then the lambda, the ops string and the quad vector, each indented under it. That is mechanical and uniform, so the ops strings stack vertically and differences like "EnableRenderState|BindTexture|DrawQuad" versus "BindTexture|EnableRenderState|DrawRotatedQuad" stand out. An alternative would be padding columns to align fields on one row. The "blend" and "alpha" ops strings are far too long for that to survive a formatter pass, though, and a formatter would probably undo hand alignment anyway. Splitting per field is probably also what the project's formatter settles on once a braced list can't fit on one line, so the layout should stay stable.

In `FullTableRefusesEveryWayOfMakingASprite`, the second and third lambdas in the `std::vector<std::function<void()>>` initializer sit one column left of the first element after the opening brace. I'll shift them one column right so all three start in the same column. That is purely whitespace.

What must not change: every value stays the same, including each lambda's arguments (5, 6 and the sprite, plus 1 for blend, 0.5f for alpha, 2.5f/3.5f/0 for scaled, -45 for rotated), every ops string and every quad entry. The same goes for the bitmap cases, including their `u` and `v` members and the trailing angle of 30 on rotated. Case order stays put too, since the loop walks the array in order. The `Case` struct and the loop body stay untouched.

No new test is needed because behaviour doesn't move. The check is that both test binaries build and these tests still pass exactly as before. A careful read of each reflowed case against its old form is enough to confirm that no comma, value or brace shifted between fields.